The queueing FTP client uploads with its own loop, reading the file on the calling thread. A stalled disk read then holds the upload past the abort and the data wait, which the base client's read-ahead already handles. The queueing client should get the same behaviour and still avoid copying blocks.

Today AsyncFTP::UploadFile overrides the base loop. It reads each block straight into a record with file.ReadAt on the caller's thread, so nothing sits between the upload and a disk that stops answering. The base CKorvoFtpClient::UploadFile uses CBlockReadAhead, which can end on the abort or the data wait. Its Next(const uint8_t**) only lends the slot's memory until the next call, though, so a queueing client would have to copy every block. I want a second Next to take a PageBuffer and swap it with the slot's buffer under the lock, clearing bFilled and notifying, so the reader refills the buffer it was given. The buffer has to hold at least a whole block. BlockSize() exposes that size so the client can take a record of the right size and set nCapacity.

I prefer this to keeping a separate AsyncFTP loop. Both Next overloads share one Take, and the base loop calls a virtual SendUploadBlock. The base version writes through FtpWriteFile; AsyncFTP overrides it to swap and queue a record, returning -10 when no record is free. The test runs the stalled-source case for AsyncFTP as well, with both abort and data wait. It should show that the upload ends on time and that the left read gives everything back.